The object's class and its check-once appearance latch are public data members. Shots and the stage conditions code read and write them directly, so anything can change them. I want them encapsulated behind the class's own interface. Class should be read-only from outside. The latch should be readable, and writable only where the appearance check needs it.

Right now m_nClass sits inside a small public island, wrapped in public/protected toggles, in the middle of the protected members. m_byAppeared sits at the end of a public block. cShot::InitFromTemplate reads owner.m_nClass directly. The CheckCharaConditions and CheckItemConditions paths in cStageConditions pass &m_byAppeared into CheckAppearance. The tests also peek at m_byAppeared. I'll make both members protected: drop the toggles around m_nClass, and put a protected label before m_byAppeared. I'll add a const Classification() getter and an Appeared() reader. For writing, CheckAppearance takes a pointer to the latch, so I'll add AppearanceLatch() returning a uint8_t reference. That way CheckAppearance needs no change. A setter wouldn't fit, because the helper writes through the pointer.

Callers need updating: the shot init, both condition checks, and the CharaActivation tests, which should switch to Appeared(). The shot code also reads owner.m_lpTarget, and it should move to Target(). I still need to confirm that accessor exists or is being added elsewhere. The existing check-once tests already pin the behaviour: the latch is set to 1 and never cleared, and it stays 0 when the draw falls outside the play frame. They should pass unchanged through the new readers. I still need to check for other direct uses of m_nClass and m_byAppeared.